Several source files no longer match the project's formatting style. A number of lines run past the column limit: long QStringLiteral messages, chained .arg() calls, function calls with many arguments, and single-line if-returns. In the EMWIN ingest file, one include is also out of alphabetical order. Because of this, the formatter reports differences and reviews pick up whitespace noise alongside real changes. Bring these files back in line with the formatter's output, including the tests and dialog code. Do not change behaviour: every message text, condition and call should stay exactly as it is.

In the EMWIN ingest source, the include block puts "config/email_settings.h" last, after "warnings/mail_alerts.h", so it is out of alphabetical order. Several statements also exceed the line limit. One is the PortDevice legacy check, where an if and its return share a single line. Others are the LogEvent call in Mail when no data-loss recipient is set, the "Galecrest EMWIN Ingest Down" Mail call in WatchdogTick, and the two backup-port failure messages for PortFailure::InvalidPort and PortFailure::InUse. These are style problems only. The logic is fine, but a formatter check flags them and they make later edits noisy.

The right fix is to apply the project's formatter configuration rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, so the next run would reformat the same lines again. I move the config include to the top of the sorted group. The single-line if in PortDevice becomes an if with its return indented on the next line. Long calls break after the last argument that fits, with continuation lines aligned to the opening parenthesis. Where even that does not fit, as with the InvalidPort message, the string literal moves onto its own line after QStringLiteral(. The InUse assignment breaks after the equals sign instead. That is simply the formatter's choice, and I accept it rather than fight it.

The same sweep covers other files: the gcupload test assertions and FtpAccount initialiser, the program settings dialog checkboxes, the crawler colour lookup and headline ternary in alert dispatch, the upload log stamp built with chained .arg() calls, and the EMWIN window's folder loop and message box. I keep every string exactly as it is. The FtpAccount brace initialiser keeps its field order. The .arg() chain keeps its padding arguments (2, 10, '0'). The subject line, the 5-minute condition and the dataLost_ flag handling stay untouched. The include reordering is the one place where order changes. I still need to check that the header has no order-dependent side effects, though a settings header probably does not.

No new behaviour is tested. The existing suite, including the upload log format regex in FailuresGiveOneEntry and the exact missing-settings message in MissingSettingsAndNoImages, should pass unchanged, and that confirms those two strings survived intact. A formatter dry-run over these files should then report no differences.